When a portal puts an unexpected page in the way of a login, such as a one-time code, a captcha or new terms, the login hangs on a page the user never sees. Nothing can move forward. Such a page should appear in a window the user can work in, so they can get past it. Closing that window should give the login up, the same as pressing cancel.

The Browser interface now reports completions and failures, and the session settling, but it has no way for the session to say that no rule knows the page just loaded. When PortalSession finds no matching rule during a login, it does nothing, and the hidden page just sits there. I want the verdict to come from the session, because only the session knows its rules and whether a login is pending. The browser should own the timing and the display. So the interface gets a boolean verdict, a handler for when the user closes the window, and a rest period of 3000 ms that the page must sit quiet before it is shown. That way a redirect that passes through an unknown page never flashes a window.

The contract has to be written precisely. True means "show it once it has rested with nothing loading." False hides it again, and so does any navigation or failure. Completions inside the shown page are still reported, so a rule can take over once the user gets past the code, and it then sends false. The fake test browser, the browser that starts the engine and the engine-process browser all need the new overrides, and the engine host relays the verdict. Tests should pin down three things: an unmatched completion during a login sets unknown, a matched one clears it, and a close during a login triggers the cancel while one outside a login does nothing.